On a list someone else shared with me, tapping a task does nothing useful. I cannot reach the task's own page, so I cannot read its notes or its details, and I cannot edit it even when the owner gave me edit rights. The task page should open from the shared list the same way it does on my own lists, and it should respect the membership's rights. A read-only share shows the task and its notes and changes nothing. An editable share lets me edit the task and mark it done or favourite. Any edit should be sent back to the owner's list.

Today the shared list page builds a TodoListPage with an onChanged callback and no onOpenDetail callback. A request to open a task therefore goes nowhere on this page. Edits already go through changed(), which asks pushes_ to push the tree to the owner through the sharing service. So the task page only needs to reuse that path by giving detail::DetailOptions an onChanged that calls changed(). Like the existing callback, it is guarded by a lifetime token so it never calls into a page that is gone.

The rights come from meta_.permissions.canEdit. I set readOnly to the opposite of that, and I pass the done and favourite toggles only when the share can be edited. I deliberately pass no delete handler, because as far as I can tell the shared push never deletes, and a removal would quietly come back. Notes and recurrence depend on someone being signed in. For that the page needs a noteUser function in its dependencies. The app host probably wires it up, reusing the same noteUser() lookup it gives the root page. When noteUser is unset, I substitute a function that returns no user rather than calling an empty function. I mark the page as shared and foreign-shared, and give it an avatar source that returns nothing (noAvatars_). I also give it a change notifier (treeSource_) that nothing fires, since this page never swaps its tree while a task page is open. The tree getter simply returns tree_. If there is no shell or no node, the method returns without doing anything.

A test should pin down three cases. On a read-only share the task page opens with readOnly set and without the toggles. On an editable share, an edit on the task page triggers a push to the owner. No delete action is ever offered.